The le-to-eq-constraints pass cannot handle constraints whose names contain characters that variable names refuse, such as "R-1", "c 1", "a[1]" or a non-ASCII letter. It builds the slack name as "slack_" plus the constraint name, the environment rejects it, and the whole pass fails. Such constraints should get a usable slack with a readable, close name, and names that already work should keep the slack names they have now. When a slack truly cannot be added, the error should name the constraint and say why, not pass on an unexplained environment error.

Today `LeToEqConstraintsPass::apply` calls `Environment::add_variable_with_fallback` with "slack_" + name inside `OV_TRY_EXTERNAL`. The variable-name rule accepts only certain ASCII characters plus U+2018 and U+2019. Constraint names have no such rule, so a constraint called "R-1" gives "slack_R-1", the environment refuses it, and the pass stops. Any other refusal, such as both "slack_c" and its fallback being taken, also comes back as the environment's bare error, with no mention of which constraint or which pass.

I want to derive a valid name from the constraint name, not reject the model. I could hash or escape the name, but hashing loses readability and escaping needs characters that are themselves refused. Replacing each refused character with '_' keeps the name recognisable. It also leaves conforming names exactly as they are, so slacks in models that ran before keep their names, and mapping back still reads whatever names the artifact recorded. "slack_" already starts with an ASCII letter, so only the character rule matters here, not the first-character rule.

The replacement belongs next to the name check in the environment code, so both use one definition of "allowed". I'll pull the per-character test out of `check_name` into a helper that returns the byte length of an allowed character, or 0. From it I get a first-refused-position scan, which `check_name` reuses, and `replace_refused_name_characters`, which I declare in the header. A refused multi-byte character should become one '_', so I use `decode_utf8` to find its length. A broken sequence becomes one '_' per byte, so "x\xff-\xe2\x80" gives "slack_x____". Curly quotes stay unchanged.

Two distinct constraint names can now map to the same slack name: "a-1" and "a_1" both want "slack_a_1". The existing fallback handles this as it handles any taken name, by appending an sqids suffix, which the test expects to encode index 8. When both the wanted name and the fallback are taken, the environment reports `VariableExists`. I'll turn that into a message naming the constraint and both names, with the fallback read from the error's text. Any other environment refusal gets the slack and constraint names prefixed to the environment's own display.

While here I noticed another gap. A lower bound that is finite in kind can still hold a non-finite value when the coefficients sum past the largest double: a negative infinity, a positive infinity, or a NaN when infinities of both signs meet. No bound can hold that, so before computing the upper bound I'll fail with a message naming the constraint and saying its slack has no lower bound.

The pass tests should pin down the exact slack names for each awkward case, including the collision fallback and the rewritten constraint text for "R-1". They should also cover the taken-name message, the overflow message for −∞, NaN and +∞ sums, and the refusal when the min-value analysis result under "orvela::min-value-for-constraint" was stored with a different type by another pass. Each refusal should leave the environment's length unchanged. A unit test on `replace_refused_name_characters` should cover ASCII, multi-byte characters, broken sequences, the empty string, and that every non-empty result is accepted by `add_variable`.